The result label under the chart wraps its text at any space. A number can end up on one line and its unit on the next, or a minus sign can be cut off from the number before it. Figures like "0.1 mmol/L H+" should always stay together on one line so the caption reads correctly.

Right now drawForm puts form_.Label1.Caption into label1_ exactly as it is. It measures the width with horizontalAdvance, caps it at kLabel1MaxWidth and then takes heightForWidth. When the caption is wider than that cap, Qt word-wraps it at any ordinary space. That lets a number get split from the unit after it, or from the word before it. I want a small helper in this ui file that swaps in U+00A0 at those spots before the text is set. A regex with a lookbehind and a lookahead handles a space right after a digit, and a space right before an optional minus followed by a digit. That covers negative values too. "mmol/L H+" has a second space with no digit next to it, so it needs its own literal replacement. I keep it to these places so ordinary words can still wrap.

drawForm then has to measure the converted caption, not the raw one, so the width matches what is shown. The window test helper labelText should map U+00A0 back to ordinary spaces so the existing string checks still match. A unit test of the helper should check the number–unit join, the negative-number case and the "mmol/L H+" case. It should also check that a space between two plain words stays an ordinary space.